Scripts have no way to work with XML. The engine already keeps XML trees internally, but a PascalScript program cannot build a document, read items and their properties, or save and load one. Scripts should be able to use TrvsXMLDocument and TrvsXMLItem: create them, add, insert, find and walk items, read and set names, text and properties, and save to or load from streams and files. Misuse should raise a clear script error rather than corrupt the tree. Examples are adding an item into itself or one of its descendants, moving a document's root, or touching items after their document is freed.

Today the classes module's TFunctions constructor registers lists, strings and streams through Lists(), Strings() and Streams(), and nothing else. The engine's XML tree types exist and are declared in rvs_xml.h, but no script class reaches them, so a script that names TrvsXMLDocument fails to compile. I want the XML registration to sit next to the stream classes, because saving and loading takes a TStream and StreamArg already turns a script argument into one. So I forward-declare AddXMLClasses(TrvsScript&) above the anonymous namespace, call it at the end of the constructor, and define it at the bottom of the file.

TrvsXMLItem can probably be exposed directly, since its Factory can be Make<TrvsXMLItem>() and the methods dynamic_cast the call's object to it. The document is another matter. I wrap it in a small TrvsXMLDocumentObject that holds a TrvsXMLDocument member and reports the script class name, and the handlers reach it through Self<D>. I could try to make the document itself script-visible, but holding it as a member keeps the engine type untouched. An Item(k) helper does the cast and raises an error naming the method when the object is nil.

The real work is ownership when an item joins a tree. AddItem and InsertItem take an item from the script, and that item can be in one of three states. It can be fresh from TrvsXMLItem.Create, still owned by the script. It can be a child that already sits in some tree. Or it can be a document's root, which has no parent and is not script-owned, because the document owns it. Moving a root would leave the document pointing at an item someone else frees, so I reject that case with "The root of a document cannot be moved". I also walk up from the new parent through Parent() and refuse if I meet the item, because that would form a loop: "An XML item cannot contain itself". Only after both checks pass do I clear ScriptOwned, so the tree frees the item from then on. Probably AddItem already detaches the item from its old parent, but that still needs a look in the tree code.

Everything else maps across fairly directly. Add, Clear, Find, FindItem and Root are simple methods. Name and Text are read-write strings, and Count and Parent are read-only. Data is an opaque pointer that I carry as an Integer through intptr_t. Items is an index property passed true as its last flag, probably making it the default property so D.Root[0] works. An index past the end raises "List index out of bounds (n)" rather than returning nil. Prop is a string-indexed, read-write property backed by Prop and SetProp. On the document I add SaveToStream, LoadFromStream, SaveToFile, LoadFromFile and a read-only Root. If AddClass returns null for TrvsXMLItem because the class already exists, I return early and skip registering the document too.

For edge cases, setting Data to a script integer round-trips it unchanged. Once the document is freed, its items go with it, and a later use of a script variable that held one should raise "Invalid object reference". I expect that to come from the existing object-handle machinery and not from this code, and it is worth confirming.

A test should build a document with a root and a child, set a property containing an ampersand, and adopt a script-created item. It should then check Count, Prop through the default index, Parent and Root names, and Find returning 0. It should save to a memory stream and compare the exact text, with the ampersand escaped as &#38;. Finally it should pin down the three error messages: the loop, the root move, and access after the document is freed.